Opening the serial port reports failure today as a bare negative integer plus an out-parameter string. The system's reason has to be fetched separately through a member that holds the last open error. Writing a block signals refusal only through the thread's last error, and when the post to the writer fails it pops up a message box from inside the component. Callers cannot tell "queue full, retry" from "writer is gone" without reading error numbers. Tests have to intercept dialogs. I want open and write to return a typed result that carries both the reason and the system error. The component's Chinese texts should stay available for callers to show, and the component itself should never put up a UI.

Right now OpenComm takes a std::string& and returns one of the kOpen* constants. A private FailOpen maps the code to a fixed Chinese text. The OS error sits in FOpenError, which LastOpenError exposes, and it gets reset on every path. WriteBlock returns bool. On refusal it calls platform::SetLastError with kErrorInvalidHandle or kErrorInvalidParameter, or with the post's own code. If the post fails while the writer has not finished, it also calls ShowMessageBox with kTextPostFailed. FinishOutput likewise reports through the last error. So the reason travels through three separate channels: a return code, a string, and thread-local state. A library component also pops up a dialog.

The header already carries the new vocabulary: TOpenError, TOpenStatus (a platform::TStatus holding a Kind and a Cause), OpenErrorText, TWriteRefusal and TWriteStatus. In this file I replace FailOpen with a free OpenErrorText that switches over every enumerator and returns the same strings. The file-scope kText* constants go. OpenComm then returns a status. The failure points at CheckVirtualPortAlive, SerialDevice::Open and ApplyLineSettings fill failed.Cause directly through the OsError* out-parameters those functions already take, and FOpenError disappears. AlreadyOpen returns with an empty Cause, which the test checks. OpenComm has become long, so I split the event and thread startup into StartThreads. Its failure paths keep the current release order: StopReader before dropping the writer, then the events, then the port. That keeps the header's promise that a failed open leaves everything released, except AlreadyOpen, which leaves the open port untouched.

For WriteBlock, I don't want to keep SetLastError and only change the return type. Callers that retry on a full queue would still have to compare numbers, and the "stale last error" problem noted in the old comment stays in their hands. Instead I return NoWriter, NothingToWrite, QueueFull or NotTaken. QueueFull means refusal.number equals kErrorNotEnoughQuota. Anything else counts as NotTaken, with the OsError attached. This needs platform::TryPostThreadMessage returning an OsError in place of the bool-plus-last-error form. That helper probably still needs adding or checking in the platform layer. The message box goes away, and with it the Finished() special case. Whether to tell the operator is now the caller's decision. The lock now covers the whole function tail. That is fine, because restoring FSendEmpty when was_empty is set still happens under it, so nobody waits on a block the writer never received.

FinishOutput gains an OsError* why. When the port is closed it builds the invalid-handle error itself from LastErrorText. Otherwise it takes LastOsError after the device call fails. Every caller has to pass a non-null pointer, which I'll verify.

Other code has to follow. TCommDevice::OpenPort switches to the status, and DescribeOpenFailure takes it. Its port-state constants become an enum there too. Any code that reads LastOpenError, compares against kOpen*, or relies on WriteBlock's last error or the box needs a look. That probably includes the send loop that retries on a full queue.

Tests should pin down several things. Each open failure kind leaves the handle and both threads cleared. Describe(OpenErrorText(kind), cause) gives the exact combined text, for example "端口打开失败! (open: No such file or directory)" for a missing device and the tcgetattr text for a regular file. A second open returns AlreadyOpen with no cause and leaves the reader running. WriteBlock on a closed port returns NoWriter and on zero length returns NothingToWrite, both with SendEmpty still true. BoxRecorder is no longer needed.